The FTP client test carries its own private helper that launches the pyftpdlib test server with Debian's python3 and reads the port it reports. Other tests are moving their shared helpers, such as foreign SQL runs on the database and the admin fixture, into a common test support area. The FTP server starter should be shared the same way, so other tests can run the same server without copying it. The FTP client tests must keep working as they do now. In particular, they should not have to read extra server output they never asked for.

Today the test file defines an anonymous-namespace `FtpServer` class. Its `start(root, options)` runs `/usr/bin/python3` on `MD_FTP_SERVER_SCRIPT` with `--root`, `--user` and `--password`. It forwards stderr and waits up to ten seconds for the process to start. It then expects a first line beginning with "PORT " and parses the port, treating zero as failure. `nextLine()` waits up to twenty seconds per read and returns an empty array if nothing arrives. `stop()` kills the process, and the destructor calls it. The credentials `kUser` and `kPassword` are file-local constants. Nothing here is specific to the FTP client tests, so keeping it private means any other test wanting the server would copy it.

I plan to move the class into the shared test support as `md::test::TestFtpServer`, with the user and password as its own constants. This file then takes `kUser` and `kPassword` from the server, so the credentials the tests log in with cannot drift from the ones the server is started with. A `using FtpServer` alias keeps the rest of the file unchanged. The shared server will probably be able to print a line per login for tests that want to watch logins. These tests use `nextLine()` to wait for specific lines that their options request, so a stray login line would break that ordering. They therefore construct it with `Logins::NotPrinted`, and the comment at the alias says a test waits only for the lines its options ask for.

The includes need sorting so the support header sits in order ahead of `update/ftpclient.h`. The build setup probably has to compile the new support source into this test, and `MD_FTP_SERVER_SCRIPT` must still be defined wherever the shared code is built; that needs a look. The existing FTP client tests are the check: every server start, and every `nextLine()` wait on option-driven output, should behave as before. A test that uses login printing would pin down the other mode.